Comparisons in templates give wrong answers for some numbers. An unsigned value such as 18446744073709551615 compares as if it were -1, so it is found smaller than 1. `max`, `min`, `sort` and `in` then pick or match the wrong items. Integers near 2^53 or 2^64 also compare equal to floats they differ from. NaN should equal nothing, not even itself. Deeply nested values must compare without exhausting the stack. `round(big, 0)` should return the integer unchanged. `divisibleBy` should refuse booleans the way inja does, return false for a divisor whose integer part is 0, and stay exact for huge floats.

Today every comparison operator (`Equal`, `Less` and the others) uses the JSON library's own operators, and so do `contains`, `sort`, `max` and `min`. That library compares a signed number with an unsigned one as signed, so 2^64 - 1 reads as -1. It compares an integer with a float by casting, so 2^64 - 1 equals the float 2^64 and 2^53 + 1 equals 2^53. The same operators run inside arrays and objects, so wrapping the numbers in a list does not help. Its container comparison probably recurses, and a value can nest about as deeply as it is large.

I will write one ordering of my own and send every caller through it. It returns `std::partial_ordering`, so NaN comes out unordered and only `!=` holds for it. That applies to `[n] != [n]` as well. Kinds keep the library's rank: null, boolean, number, object, array, string, binary. A discarded value is unordered. Two numbers compare by value. An integer against a float is compared by the float's integer part first and then by its fraction. A float beyond the integers, or an infinite one, is simply greater or less than any integer. I don't patch the library's operators for the mixed cases only, because its container comparison would still use them for the elements. So containers need my own walk. It goes element by element, compares an object's members key first, and puts the shorter container first when one ends. The containers it still has to return to wait on a heap vector, not on the stack, and that vector is only filled when a container holds another container. The sort predicate becomes `compareValues(...) < 0`. `stable_sort` stays in bounds even when NaN breaks the ordering.

`round` currently turns its argument into a double. That rounds an integer above 2^63, so with zero digits an integer should come back unchanged. The digits currently go through `needInteger`, which takes a boolean as 1. inja reads them strictly and as an int, so they should go through `truncated` instead. That refuses booleans with "must be a number". Digits outside the int range fail with "digits of 'round' out of range:" followed by the printed value. `needInteger` is then used only by `at`, and its comment should say so.

`divisibleBy` also uses `needInteger` on both sides. That accepts booleans, and the saturated integer part it gives for huge floats is wrong. It also throws "division by zero" for a divisor like 0.5, where inja answers false. I will pull the remainder logic out of `modulo` so the two share it. When both integer parts exist it is plain `%`. When only the divisor is beyond the integers, the result is the dividend. When only the dividend is beyond them, `fmod` would need the divisor as a float, and that rounds past 2^53. In that case I reduce the 53-bit mantissa modulo the divisor and then double it once for each binary place of the exponent past 53, using unsigned 128-bit arithmetic. When both are huge, `fmod` of integral floats is exact. An infinite dividend or a NaN divisor has no remainder. `%` keeps its "not a number" error for that case, while `divisibleBy` reports that it wants "a finite number".

The edge cases I need to watch are the following. `integerPart` of NaN must stay nullopt, so I give it a `double` overload. The sign handling of `0 <=> compareToFloat(...)` must be right when the float is on the left. An empty container must compare less than a non-empty one. The divide-by-zero check has to run before the remainder is computed.

Tests should pin down several things: `max`, `min` and `sort` with `big`, exact comparison inside nested lists and objects, `in` with a nested big value, and NaN against itself and against 1. They should also cover `round(big, 0)` and the boolean errors for `round` and `divisibleBy`. The old expectation that `divisibleBy(4, 0.5)` divides by zero goes away. A new test should compare values nested very deeply, to show the walk does not recurse.